In the settings window, changing only an entry's restart policy has to count as a change, and that needs tests. Pressing OK should write the new policy into the configuration file for that entry only. Other entries must not gain a restart setting they never had. A process that is already running should pick up the new policy without being stopped, restarted or replaced. Otherwise a policy edit either does nothing or disturbs a running program. The tests should also check the real process window and the file's read-back state, not just whether a window title exists.

The settings window tests have two helpers that are too coarse for this. `HasProcessWindow` recounts the MDI children and only answers whether a title appears in `GetChildrenByTitle()`. `ReadBack` loads the file through `apptest::Loaded` and copies each owned `ProcessInfo` into a vector. For a restart-policy test I need the `ProcessWindow` itself, so I can reach its `ProcessInfo`, the `Process` behind it, and its running state. I also need to see whether each read-back entry had a restart setting at all, not only its value.

I'll replace `HasProcessWindow` with `WindowOf`. It still recounts the children, then looks the title up and returns it cast to `ProcessWindow*`, or nullptr when the title is absent. The existing checks become `EXPECT_EQ(nullptr, ...)` or `EXPECT_NE(nullptr, ...)`. In the title-change test I drop the assertion that the old "Alpha" window stays, because the test is about the rewrite, the reload and the backup. `ReadBack` will return the `apptest::Loaded` object itself instead of copies. Copying `ProcessInfo` out of it is probably not a clean value copy once a live process pointer is involved. The callers then need `Count()` and indexing that yields fields like `title`, `restart` and `restartSet`. I still have to confirm `Loaded` offers these, and add them if it doesn't. The size checks become `ASSERT_EQ(2u, read.Count())`.

The new test writes two entries into tarnwick.xml. The first is a probe entry "Ticker" running "sleep 60000". The second is "Idle" with `<start>false</start>` and no restart element. I send `SettingsWindow::ReloadCommand` to the main window so the file is applied. Then I wait until the process reports a non-zero child process id, and record both the `Process` pointer and the child id. In the settings window I select the first entry and click the second button of the pane's restart group, which should be on-failure. Then I press OK. This needs ProcessWindow.h, Process.h, ProbeConfiguration.h for the probe entry builders, and TarnwickSession.h, which is probably where `testsupport::WaitUntil` comes from.

The test has to pin down four things. The file now has two entries, the first with `RestartPolicy::Mode::OnFailure`, and the bytes contain "<restart>on-failure</restart>". The second entry still has `restartSet` false, so the rewrite doesn't invent a policy for entries that had none. The window keeps the same `Process` object, it is still running, and the child id is unchanged, so the OK did not restart it. Finally, `GetRestartPolicy()` on that process reports on-failure, so the running process took the new policy.

One edge case is the start-up race. Checking the child id before the probe has actually spawned would compare zeros and prove nothing. That is why I wait up to 10000 ms for a non-zero id first. The "Idle" entry is not started, so only one process is in play.

While here, I'll fold the separate "another configuration of the main window" test into the end of the broken-file test, since both start by cancelling and then reopen. The merged name says so. I'll inline the other file's path into `SetPath` and restore `configuration.get()` afterwards. I'll also compact the `TVITEMW` setup in `TreeTitles` to an aggregate initializer. It has the same mask, item, text buffer and length of 64.